The tests for a failed line-file write don't exercise a real failure. They flip a test-only switch inside the writer, and that switch only fires after the bytes have already gone through. So nobody checks what happens when the disk fills up or a file size limit is hit partway through a rewrite. Those cases matter: the teacher's old file must survive byte for byte, no temporary file may be left behind, and the message must name the real reason. They should hold for both small files and files larger than the write buffer. After space returns, the same write should succeed.

Today `LineFile::write` encodes the lines to code-page bytes with CRLF endings. It refuses an existing file that is read-only or not a plain file, then writes through a `QSaveFile` and commits. A global `gFailWrites`, set by `failWritesForTesting`, cancels the save after `file.write` has returned. It reports "simulated failure". The test for a failed write, and the list-file tests that build on it, only ever see that path. It tells me the old file stays and the temporary goes away when we cancel on purpose. It does not tell me what happens when the operating system itself refuses bytes.

That gap is the real problem. A buffered writer can accept a short write into memory and only fail when it flushes or commits. Which step fails depends on how much room is left and how the file size compares to the write buffer. If the error string is lost on one of those paths, or the temporary survives it, the fake switch would never show it. So I want the switch gone entirely. Keeping it would leave dead test-only state in production code and tempt tests to keep relying on it.

I'll move the whole-file replacement into a separate `WholeFile::write` that takes bytes and returns a reason, or an empty string on success. `LineFile::write` then only encodes the lines and prefixes "<path> cannot be written: " to any reason. The read-only refusal has to carry over into that writer, and I still need to confirm it does, since `readOnlyFileIsNotReplaced` depends on it.

To cause real failures in tests I'll use two mechanisms. The first is a process file size limit, which should give "File too large". The second is a small tmpfs disk filled to a chosen amount of free space, which should give "No space left on device". Mounting may not be allowed everywhere, so that variant skips with the mount error instead of failing. Both work on a "disk" subfolder so the small disk can be mounted there.

The data rows cross both mechanisms with two sizes. One is 300 lines, which the write buffer holds. The other is 1000 lines, which it does not. Each combination runs with three amounts of room: none, 4096 bytes, and one byte short of the finished file. The last case is the nastiest, because almost everything is written before the failure. I'll assert the expected bytes exceed 2 × 4096 so the sizes really straddle the buffer. Each row checks the exact message and that the old bytes are intact. It also lists the folder including hidden entries, because a dot-named temporary would slip past a plain file listing. Then it restores room and checks that the same write succeeds with the expected bytes, so a failed attempt leaves nothing that blocks the next one.

Other tests follow. The list-file tests drop `failWritesForTesting` from `init`/`cleanup` and from `failedWriteLeavesOldFile`. Instead they apply a size limit of 8 bytes, lift it afterwards, and compare the full message for every operation, restore included. `RestoreListFile` now returns a result carrying the error and whether the backup was read. The restore case should show the backup was read before the write failed, and the other callers read `.error`.